The hall's dispatcher code and the hall scene tests read the room view's member fields directly: the room ID, the hot-list kind and game IDs, and the room state, which they compare against a bare number. The room view should own its state, so that its fields can stay private and be renamed safely. Outside code should use its public interface, and behaviour must not change.

Right now CAttemper and ConfirmExit reach into CRoomViewItem in three places. EnterRoom compares m_pRoomView->m_wRoomID with the requested room. ExitRoomView copies m_wHotKindID and m_wHotGameID to restore the hot-room list. ConfirmExit checks m_nRoomState != 2. The class already has GetRoomData(), GetHotKindID(), GetHotGameID() and GetRoomState(), so the reads can go through those. The room ID comes from GetRoomData().wRoomID rather than a separate field. For the state I want a named constant, CRoomViewItem::kStateIdle, in place of the literal 2. I have to confirm that it really equals 2, or ConfirmExit starts blocking exits in the wrong state. The 0xFFFF check on the hot IDs stays as it is.

Making the fields private will probably break other code that writes the hot IDs or reads the user's table. So the header gains SetHotGame() for setting both hot IDs together and GetOwnTable(), which returns 0xFFFF while the user is not seated. Any remaining direct uses elsewhere still need a look. The HallRoomsScene test reads room()->m_wRoomID and should switch to GetRoomData().wRoomID. It should still show that entering room 3 gives a room view reporting ID 3, and the existing scene drawings should stay the same.